A touchpad or high-resolution wheel sends many small wheel movements instead of whole notches, and scrolling does not follow them the way it follows a normal wheel. Small movements should add up, and each time they reach a full notch the view should scroll one line, exactly as the arrows do.

The wheel handling probably turns each wheel event into whole notches on its own, dividing the delta and dropping the remainder. A coarse wheel always sends full notches, so that works. Fine-grained devices send fractions, and each fraction likely rounds to zero and is lost, so the view never scrolls. I want to keep a running remainder and carry it across events. Each whole notch it reaches becomes one line scroll through the same path the arrows and the existing wheel cases use. Anything left over stays for the next event. Scaling the delta up would be the wrong fix: it would turn one touchpad twitch into a whole line.

Edge cases: movement in both directions, and whether the remainder should reset when the direction changes. I still need to check that. Several notches' worth arriving in one burst should give several lines, and the leftover should stay pending. Over the bar and over the grid both need to behave. The test harness's wheel command probably has to take a repeat count, so one case can deliver many small deltas. The tests should pin three things: parts that add up to one notch over the grid scroll one line, parts short of a notch scroll nothing at all, and parts worth just over two notches over the bar scroll exactly two lines.